A build submitted as a single command (/COMMAND) runs today as one opaque task. The compilers and other tools it launches all run on the local machine in one slot. They never use the cluster, and the build monitor sees none of them individually. When the agent has interception installed, those tool runs should be intercepted and spread over local slots and, where the profile (/PROFILE, /ALLOWREMOTE) allows, over cluster nodes. Each run should appear as its own step in the output. When interception is not installed, the command should still run as a plain command, as it does now.

Today RunBuild treats every job alike. It builds the reporter with the build's slot count, then calls OpenCluster with the whole JobSpec. OpenCluster finds the first task marked remote, counts the remote tasks, and uses the first one's folder for CheckNodes. It returns null when no task is remote. A command job has no remote tasks in the job file, so it never gets an allocation. Even if it did, nothing could hand individual tool runs to the cluster. The build tool's children are invisible to us.

The interception pieces (the broker, the preload library, the relay, the profile loading) live elsewhere. What RunBuild needs is to decide when a build is intercepted and to wire it in. A build counts as intercepted when the request has a Command and the job file produced no error. It takes part only if the request names a profile or the agent folder holds the default profile. A missing default means interception isn't installed, and the command should run plain. A profile the request names explicitly must load. If it fails, I report the message and fail the build, because silently ignoring /PROFILE would surprise the user.

OpenCluster no longer fits, because it derives everything from job.tasks. I could synthesize a fake remote task for the intercepted case, but that distorts the job. Instead I pass the inputs explicitly: the number of remote tasks, the shared folder, whether remote execution is required, and whether this is a tool build. The ordinary path then computes the count and first folder itself, as before. For the intercepted path the count is "any number" when any tool in the profile may run remotely, and 0 otherwise. The allocation size comes from the cluster settings anyway. An intercepted build must never fail because of the cluster. Even a folder the nodes don't share only means the tools run here, so the tools flag suppresses the FolderNotShared failure. remoteRequired is false for it.

Slots also change. The command itself occupies one row, and its tool runs need their own rows after it. So the reporter gets 1 plus the tool slot count. The tool slot count is the processor count, or the build's slot count when OverrideMaxHelpersPerJob is set. The broker's events have to reach the reporter on the build's thread. The stopRequested callback is already polled there, so I pump the interception from it. After the job runs, Finish writes the last events and the interception is released before the cluster allocation.

There are several edge cases. InterceptedBuild::Start can return null when the library or relay is missing, the profile has no tools, or the socket folder can't be made. In that case the command runs plainly, and an allocation we already obtained should be released right away, not held idle for the whole build. Note that in the intercepted path settings.remote stays unset. The remote slots are offered through the broker, not through the job runner. job.tasks[0] is assumed to exist for a command job. That probably holds when jobError is empty, but it still needs a look.

Tests should pin down several behaviors. A command build without the default profile runs as a plain command, with one plus the tool slot count. A named but unreadable profile fails with its message. A profile whose tools are all local opens no cluster. An unshared folder downgrades to local runs instead of failing. The reporter's worker count is one plus the tool slots. The allocation is released when Start returns null. The non-command path must behave exactly as before, including remoteRequired failures.